Checkbox and radio-button indicators in our skinned panels all use the same fixed grey border. That border does not follow the panel's accent colour, and it stays the same when a control is disabled. The unchecked border should match the accent colour, and a disabled indicator should look clearly dimmed so users can tell which options are inactive.

Today panelStyleSheet gives every QCheckBox and QRadioButton indicator a fixed rgb(150,150,150) border on a rgb(30,30,30) fill. Only the checked state uses the accent colour, through the %3,%4,%5 placeholders that fill the background. As a result an unchecked box doesn't visibly belong to the accent theme. A disabled indicator also looks exactly like an enabled one, because no :disabled rule exists. The label text may still be styled elsewhere, but the box itself doesn't change.

I'll reuse the %3,%4,%5 accent arguments for the unchecked border, since they are already passed in and need no new parameter. I'll add a rule for QCheckBox::indicator:disabled and QRadioButton::indicator:disabled that sets a rgb(90,90,90) border. The rules for radio-button border-radius and the checked state stay after it. A check should confirm that enabled, disabled and checked indicators each show their intended border. The box size still comes from qMax(8, int(13*scale)), so that is worth checking at small scales. The macro dialog is also moving to shared macroLook style sheets, so its checkboxes should probably be checked for consistency.